Frames in our Qt forms should sit in the window's own grid, so that their option buttons line up with the controls beside the frame instead of following a separate inner layout. Once the frame box is no longer the options' parent widget, Qt no longer passes a frame's state down to them. Disabling or hiding a frame must still disable or hide everything standing in it. An option's own disabled state must still count, and controls outside the frame must be left alone.

The test OptionsFollowTheModelsGroup currently checks that the second option's parentWidget is the fraWahl group box. That ties the test to parentage, not to what the user sees. If the frame spans inset lines of the window's grid around the cells it encloses, its options probably become children of the window, not of the box, and that check fails even when the layout is right. I'll replace it with a geometric one. I map the frame's rectangle and each option's rectangle (neu and second) into the frame's window and require the box to contain them. That pins down that the options really stand inside the drawn border.

Losing the parent link also means Qt's automatic enabled and hidden propagation is gone, so the frame's state has to reach its controls some other way. I'm adding a test that drives Frame::SetEnabled and SetVisible on fraWahl and watches optTabelle(1). Disabling the frame disables the option, and hiding it sets isHidden. Re-enabling a hidden frame enables the option but must leave it hidden. Showing the frame again unhides it. I use isHidden rather than isVisible so the check looks at the widget's own hidden flag, not at whether the window is on screen. Inside a shown, enabled frame, disabling the option itself through OptionButton must still disable it. A neighbouring control outside the frame, chkErmäßigung, must be enabled and shown at the end. That last check catches propagation that reaches too far.